In the code that builds the entry lists, the local helper is named as if the entries had no offset at all, yet it is called with an offset and removes it. The name should say what it does, matching the comment, with no change in behaviour.

Lists_Of holds a lambda, Without_Offset, that copies a set's stored entries and, when the offset is non-zero, takes that offset off. The comment above it says so: stored entries include their set's offset, the list adds it again, so it is taken off and an unedited file saves to the same numbers. At the two call sites, though, "Without_Offset(content.entries_b, lists.offset_b)" reads as if the offset is ignored or absent, which is the opposite of what happens. I am renaming it Taken_Off so the call sites echo the comment's wording. This fits the cleanup going on nearby, where shared decimals and row-walking code are being tidied.

This is a pure rename inside one function. The body, the zero-offset path that copies entries exactly as stored (keeping the sign of zeros), and the offsets chosen (0.0 for A, Relative_Offset_B for B) all stay the same. Because the lambda is local, nothing outside the function refers to it. No new test is needed. The existing round-trip behaviour, where an unedited file saves to the same numbers, is what should keep passing.